When the restore tool finds a damaged attribute database, it prints "NG" and a one-line reason to standard error, then stops. The user is left with no idea how to get their data back. The error output should also explain how to salvage the database, giving the exact `adbtool recover` command with the database path and a "-recovered" target. Paths in these messages should be written in the user's own form, not the internal one. The damaged-store read-open failure needs a test that checks this complete standard error output.

At present, when the read-only open in RunDatabaseSteps throws, the code calls FailStep with "the database could not be opened: a store is missing or damaged". Several write-side failures in RunRestoreSteps do the same. FailStep gives the reason but no way forward. Each of these spots already has the database directory at hand, so a sibling of FailStep that takes the directory can print the usual reason and then a recovery hint built from that directory. That beats adding the hint text by hand at each call site. The hint goes into its own function, probably RecoverHint, so the tests can compare against the same text instead of copying it. The association failure is harder. A failed Associate can mean the directory is not a database at all, and then suggesting recover would mislead. So I give the hint only when the result is something other than kNotDatabase, or when the parameter file "adbinfo" exists. Paths written into messages go through platform::UserPath so users see them the way they typed them.

The existing test only checks stdout. I'll add a child scenario that sends stderr to a file, derives ToolPaths from the app directory, and runs RunDatabaseSteps, exiting 1 on failure and 100 if freopen fails. The test should require exit code 1. It should also require the exact stderr bytes: the "attview-restore:" prefixed reason followed by RecoverHint(app.Db()), passed through ConsoleEncode. Finally it should check that the hint contains the recover command, with the user-form path quoted both as the source and with "-recovered" added for the target.

I still need to check how the shared step-reporting code writes the prefix and newline, so that the expected bytes match.